A name search over a large tree is slower than it should be. Testing each name against the include and exclude patterns costs more than the match itself, because every name is turned into a fresh folded string. The matching results must stay exactly the same. Searches over big directories should spend their time matching names, not allocating memory.

Today TNameCondition::Matches calls Folded(name) for every name it tests. That builds a new std::u32string, reserves space for it, and decodes each byte through NextCodePoint and Fold, even when the byte is plain ASCII. A search tests every name in the tree, so it pays one heap allocation and the full decode-and-fold work per name. Most names are ASCII, so most of that work is wasted. I'll pull the loop out into a FoldInto function that clears and refills a buffer the caller passes in. Bytes below 0x80 take a fast path that maps only 'A' to 'Z' up by 32. Anything else still goes through Fold(NextCodePoint(...)). Folded keeps its signature and wraps FoldInto, so its other callers don't change.

In Matches I'll keep the buffer in a thread_local u32string. The search walker runs on its own thread, so a member buffer would be shared across threads, and one per call would bring the allocation back. The fast path has to give the same result as Fold for ASCII. That depends on Fold lowercasing ASCII letters and leaving other ASCII alone, which is probably true but is worth checking. A test should compare FoldInto against the old per-code-point fold on ASCII, on mixed-case text, and on non-ASCII text. It should also run Matches twice in a row, with a longer name first and then a shorter one, to pin down that the buffer is cleared between calls.